Teachers who use comet-workbench have no way to check a whole class's CASL submissions against an exercise. Today they have to run each file by hand and read its output. I want a grading mode on the command line. It should take an exercise's case file and any number of submission files or folders, print a summary, and optionally write JUnit and CSV reports. It should exit nonzero when something fails or cannot be graded, so it fits into scripts and CI.

Today runMode handles --help, then walks kModes, which hold the single-file modes such as --script and --run. Each of those takes exactly one FILE and a few options. Grading does not fit that shape. It takes a case file, optional --junit, --csv and --jobs, and a variable list of files or folders. So I dispatch --grade before the kModes loop and hand everything after it to gradeCommand, along with io.out() and io.err(). gradeCommand already takes a vector of std::string, so I build one from the remaining string_views. Its GradeStatus values line up with the exit codes: 0 when everything passed, 1 when some case failed, and 2 for misuse or files that cannot be used. That 2 matches kUsageStatus here, so I return the status directly.

Grading drags in a TOML parser and report writers. I keep it behind COMET_WITH_GRADE, the same way the Qt window sits behind COMET_WITH_QT. The include, the dispatch and the usage text all go inside that guard. A build without it then rejects --grade like any other unknown mode, and does not advertise it in usage. The header comment and kUsage need the new synopsis. Parsing arguments and failing on misuse belong inside gradeCommand, so a bare --grade should get status 2 from there. A test at this level should pin that --grade reaches the grader and that its status comes back as the process exit code.